The configuration window builds its own connection-check helper, tied to itself at construction. This means the program cannot share one set of connection checks, the one that writes to its log and uses its SMS and email channels, across whichever window asks for a test. The database, email and SMS test buttons should work through the program's shared checks. Each test should report busy state and prompts on the window whose button was pressed.

Today fmConfig holds a ConnectionChecks member, checks_. It is built in the constructor from services.log, services.sms, services.email and *this as the CheckView. The three button handlers call checks_.testConnection, testEmail and testSms. Because the view is bound into the object, one ConnectionChecks can only ever serve the window that made it. That is why the window owns its own copy rather than using something shared.

I'm moving the view out of the constructor and into each test call. Then Program can own a single checks_ built from log, sms and email, and hand it out through the services. In fmConfig I drop the member and its initializer, and call services_.checks with *this as the first argument. The file DSN path and the pathLost flag are passed through as before.

ConfigServices needs a checks reference, and whatever builds it needs to supply Program's instance. Those sites still need a look.

A test should pin down a few things. A fake CheckView passed per call should receive the busy scope and the prompts. An empty answer to a prompt should still return before anything is sent.